The HTML report's keyword table treats every keyword record as just its address, product and keyword. When the same keyword is tracked for one product in several markets (country, language, device or location), the report can't tell those records apart. Their positions merge into one row and one chart, so the trends shown are wrong. The report should give each market its own row with its own positions, and show which market each row is for. Runs stored before markets existed should still read correctly as one unmarked market.

Today the page model's Position handler builds its lookup key from URL, Product and Keyword joined by NUL bytes. It first tries the record's place in the previous run by Seq, and otherwise finds or appends a record. KeywordRecord holds only those three strings and the points. The history store now keeps country, language, device and location with each position value, and StoredPosition hands them over as byte views. So the model is the part still collapsing distinct markets into one record. Two records that differ only in market would share one key and keep appending into the same Points list.

The fix is to put the four market fields into the key. I'll append every part followed by a NUL, not separators between parts, so a run of empty trailing fields still gives a distinct, unambiguous key. Old runs have all market fields empty, so their keys stay consistent with each other, and they continue to match across runs as before. I'll store the market on KeywordRecord, converted once through StoredMarket when the record is created. I won't keep the raw byte views, because they are only valid during the call.

The keywords table needs a Market column between Keyword and Positions, filled with MarketText, to match the row and CSV printers. The column-sorting script probably indexes headings by position, so I need to check that adding a column doesn't shift any hard-coded column numbers used for Latest, Change or Best. A test should pin down three things. Two records with identical URL, product and keyword but different countries must become two rows with separate points. A pre-market history must still yield one record per keyword, with an empty market text. A record must keep its identity when the order of records changes between runs.